The benchmark code, and several neighbouring sources, do not follow the project's clang-format-style layout: chained ternaries sit on one long line and continuation lines are misaligned. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In Series::time a single over-long line picks the divisor from m_unit with a chained conditional: "s" divides the elapsed nanoseconds by 1e9, "ms" by 1e6, and anything else by 1e3. Series::row builds ratio the same way: the median over floor's median to two decimals when floor is set, otherwise "(floor)" when note is empty, otherwise the note. The formatter wants each branch of such a chain on its own line with the conditions and colons aligned, which the current code does not have. The same mismatch probably shows up across the other benchmark and test sources, so I'm reformatting them all in one pass rather than hand-fixing just this file.

Behaviour must not move. I add no parentheses and keep every operand in order, so the right-associative ternaries still group exactly as before. The same holds for the wrapped calls and lambdas in the other files. A test only needs to pin down that the formatter check reports nothing and that the benchmark tables print the same values and ratio text as before.